The entries for "calibrate" and "control" in the command table run past the line-length limit that the rest of the file keeps to. This makes the table harder to read and flags the file in formatting checks. The entries should be rewrapped to fit, with no change to what users see.

Commands() returns a static vector of Command entries, each holding a name, a handler and a one-line description. Most entries fit on one line. The calibrate and control entries do not, because their names, handlers and descriptions together run longer ("set the remaining capacity, switch FETs, open/close balancing, leave setting mode" is the worst). The file's column limit is probably the one a clang-format setup enforces, and these two lines break it.

The fix is to move each description onto a continuation line, indented under the opening brace. The descriptions themselves stay the same, because they are probably printed verbatim in the help output, and shortening or splitting the string literals would change that text or make it harder to grep for. The other entries already fit, so I leave them alone. This is only formatting and behaviour does not change. Nothing needs a new test, but any existing help-output test should still pass with the same strings.